The configure-window key-handling test keeps a small helper that is used only once. It scans every scripted message for the confirmation text (resource 1428, piece 3). The line just before it already fixes how many messages appear, so the scan adds a level of indirection and hides what is really expected. I want the test to state its expectation directly so it reads more plainly.

Right now `asked` walks over all of `dialogs.messages` and returns true if any request's text equals `GetResString(1428, 3)`. Its only caller checks that this is true exactly when the key is Escape. The line before it already compares `messages.size()` with 0 for Return and 1 otherwise. So at most one message exists, and "any message matches" is the same as "the first message matches". I can drop the helper and compare `rig.box.dialogs.messages.value(0).text` with the resource string. That is also stricter: it checks that the confirmation is the first message, not just somewhere in the list. I use `value(0)` rather than `at(0)` or `first()` because in the Return case the list is empty. `value` gives a default-constructed `MessageRequest` there instead of failing. Its text is presumably empty, so the comparison stays false as long as the resource string is not empty, which is probably the case.

While I'm here, I'll fold the `.arg(page)` onto the `problems <<` line in the accessibility loop. That is only layout and does not change the message text. Nothing else in the file should depend on `asked`, since it sits in the anonymous namespace. The existing data rows for each key should still pass unchanged.